Calling a native method of a native type always goes through the general argument binder, even in the common case of a typed implementation called with exactly its parameters by position and no keywords. That costs time on the hottest path for no gain. The plain positional call should skip binding when it is provably valid. A parameter table whose length does not match the typed implementation's parameter count should be refused with a clear SystemError when the function or constructor is created, not left to misbehave at call time. Raw implementations are unaffected.

Today `fast_method<F>` hands every call to `detail::call_bound` with the entry's `signature_of<F>` and `Adapter<F>::impl`. The binder checks counts and keywords, fills defaults and builds the argument vector. It does this even when the caller passed precisely the positional arguments the implementation converts and no kwnames. Binding is then the identity, so that work is pure overhead on the interpreter's specialised method-descriptor call.

The shortcut is sound only if two things hold. Every parameter must be positional-or-keyword, and the table must list exactly as many parameters as the typed implementation takes. Then `nargs == count && kwnames == nullptr` means each argument already sits in its slot, and `Adapter<F>::impl(self, args)` can take `args` directly. The first condition is how methods are described here. The second is not checked anywhere today. If a table listed more or fewer parameters than the C++ function takes, the shortcut would hand an array of the wrong length to the adapter. So I add a compile-time `detail::arity<F>()`. It is -1 for a raw implementation, since `ImplTraits<...>::raw` exists for that, and otherwise the tuple size of `ImplTraits<...>::Args`. It is compared in `fast_method`. Because -1 never equals a real nargs, raw implementations keep going through the binder without a separate branch.

To enforce the second condition I carry the arity on `Callable` as a new field, defaulting to -1, so a bare `Callable(Impl)` stays unchecked. The four-argument constexpr constructor takes it, and `fn<F>` and `method<F>` pass `detail::arity<F>()`. In `make_function`, before `make_signature`, a new `check_arity(name, arity, listed)` raises SystemError naming both counts when they differ. That follows the existing "needs its owning type" style of SystemError for a malformed definition. Failing at creation is better than a runtime surprise and costs nothing per call.

I could check arity inside `fast_method` against `signature_of<F>` at run time instead. But that puts a load and a compare on the hot path, and it only protects the shortcut rather than catching the bad table. Checking once at creation and comparing against a constant in the call is cheaper and stricter.

Constructors have the same mismatch risk, so `CtorDef` gets an arity too. A `ctor_arity` overload counts the parameters after the `PyTypeObject*` of the tp_new function, and `set_constructor` calls the same `check_arity` before `make_signature`. This is why `check_arity` lives outside `namespace detail`, next to `make_signature`, so the type code can use it.

Tests should pin down several things. A method called positionally with all its parameters returns the same result as through keywords. A call with defaults omitted, with keywords, or with too many arguments still gets the binder's own messages. A raw implementation behaves as before. Building a function, method or constructor whose table length differs from the implementation's parameter count raises SystemError with the "%s(): the table lists %zu parameters, the implementation takes %zd" text.